Saving a record that carries a large binary value, such as a 50 MiB attachment, to PostgreSQL uses far too much memory, some 700 MiB for that one file. Large binary values should be sent without that blow-up. Separately, when the connection drops, the error should say that the change was not saved only when a write or an open transaction was cut off. A lost read should just say the connection is gone. Either way it should name the server and say the program must be restarted.

Today TClientDataSet hands every statement to Qt's driver through prepared() and run(). On PostgreSQL that driver writes each value into the statement text, with every byte of a binary value as two hex digits, once in UTF-16 and again in UTF-8, so a large attachment multiplies several times over. I will add executeWithBinary(). Only when a QByteArray parameter is at least 1 MiB, and a libpq handle is available, will it rewrite ":name" placeholders as "$n". It will leave quoted texts and "::" casts alone and send the values through PQexecParams, with the large value as a binary parameter. It returns the rows affected, or -1 so the caller falls back to Qt's path. I prefer this to always bypassing Qt because it limits the hand-built placeholder parsing to the rare large case. A test should pin down a repeated name, a "::type" cast, a colon inside quotes, and the right rows-affected count.

For the lost-connection text, the connection needs to know whether a write was running. I will add a TWriting guard that sets m_writing and restores the previous value when it ends, so nesting works. RaiseConnectionError then chooses its wording from m_writing or an open transaction. Write paths such as the commit steps probably need to hold a TWriting, which still needs a look.